Tests that check a control's popup menu each re-implement, in their own WM_ENTERIDLE handler, the code that pulls the menu handle from the menu window, walks its items and dismisses the menu. Give tests one shared way to do this that also returns item text, so checks can cover labels as well as IDs.

Today the command bar test subclass handles WM_ENTERIDLE with MSGF_MENU itself. It sends MN_GETHMENU to the menu window in lParam, loops over GetMenuItemCount collecting GetMenuItemID into m_menuIds, and calls EndMenu. Any other control test that opens a popup would have to copy those lines. So I'm putting a helper in the controls_test namespace, next to MakeParentWindow. It takes the menu window, reads each item's ID and text by position (GetMenuStringA into a MAX_PATH buffer), then calls EndMenu and returns the list. Returning ID and text together lets later tests check labels without another helper.

The command bar test then just copies item.id from the result into m_menuIds, still bumps m_nMenus and returns 0. Its behaviour should stay the same: the same IDs in the same order, and the menu still closes. For separators and submenus, GetMenuItemID gives its usual values and a separator's text comes back empty, which the helper passes through without changes.